The address book accepts any non-empty text as a device's IP address. A typo like "192.168.1.300", stray spaces, or punctuation gets saved as if it were good, and the user only learns something is wrong later, when connecting fails with no clear cause. Entering an address should be refused right away unless it is a proper dotted-quad address or a valid host name. The message should say what was typed and what form is expected.

Today the entry dialog's ReadEntryEdits only checks that the user name and address are non-empty before building the IPRecord, so any string goes into the book. I want a plain check, next to the record encoding, that the dialog can call. Two shapes are allowed. Text made only of digits and dots is treated as a numeric address. I parse it with the existing ParseDottedQuad and also require that FormatDottedQuad gives back the same text. That rejects leading zeros and other non-canonical forms rather than silently rewriting them. Anything else must be a host name: at most 253 characters overall, labels of 1 to 63 characters, no empty label (which covers a leading dot, a trailing dot and a double dot), and only ASCII letters, digits, '-' and '_'. I compare ranges by hand instead of using isalnum so the locale cannot let other bytes through, since a resolver would not take them anyway.

The dialog then shows a message quoting the text that was typed and describing both accepted forms. The existing empty-field message stays first. Tests should cover canonical quads, out-of-range or padded quads, names at and past the length limits, an empty label, and a non-ASCII byte.